Pages that arrive the wrong way round are not read properly today. A scan or a PDF page turned by 90, 180 or 270 degrees should come out as the same text it would give if it were upright, for English and for Chinese alike. The fix must not overcorrect. An upright page that carries some vertical text, such as a margin label or turned table headers, should stay upright, with that text read the way it runs. Turned pages are common in real scans, and output that is garbled or missing for them makes the tool unreliable.

Nothing in the end-to-end tests covers page orientation today. The tests run the built binary on files in the test data directory and compare the page texts that come back. The pipeline probably detects and recognizes lines only in whatever orientation they arrive, so a page turned a quarter or half turn yields nothing useful. To correct that, the binary will load a further direction classification model, ppocr_cls_opencv.onnx, from the models directory beside it, along with the detection and recognition models and the key list.

Adding a model file means every test that stages or damages the model set has to know about it. At the moment two places each spell out the three file names inline. The missing-models test writes "not a model" into each one, and the unprivileged-user test copies each one beside a copied binary. Adding a fourth name twice invites drift. I would rather keep a single kModelFiles list in the shared testing header, commented as the files the built binary loads from models/, and have both loops iterate over it. If the damaged-models test skipped the new file, it would leave the classifier missing beside fake models, which still ought to fail, though less obviously. The copy test would fail outright without it.

For the feature itself, I want one test that crosses two scripts with seven variants each. The variants are the upright PNG, PNGs turned 90, 180 and 270, and PDFs whose page content is drawn turned by those same angles. Every variant should exit with status 0 and produce exactly one page equal to the upright text. The PDF cases matter because turned content there is a separate path from a rotated raster. Chinese matters because per-character glyphs can look plausible sideways, which is where a naive score-based choice of orientation would go wrong.

The other side is false positives. Choosing a whole-page rotation from a few vertical lines would wrongly turn an ordinary page. So vertical_label.png should give the four body lines, then a paragraph gap, then "DRAFT COPY ONLY". For turned_headers.png I pin down less, because the ordering of table cells is fragile. The single page should start with "Figures by quarter\n" and contain each header and figure somewhere.

Test data files have to be produced for all of these. The fixture names are fixed by the tests.